Several test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, include blocks are out of order, and lambdas and wrapped arguments are broken inconsistently. The files should be brought into formatter-conformant shape with no change in behaviour, so that formatting checks pass and later changes produce clean, reviewable diffs.

In this test file two spots are out of line with the formatter. The argument vector passed to SimLauncher in the fixture setup wraps "--articles" onto the next line even though it fits on the line after signing. In FileThatIsNoModuleLeavesTheOldOneInUse, the EXPECT_TRUE checking that the last message contains "konnte nicht als Konfigurationsdatei registriert" runs past the column limit. These look like hand-edited lines that were never run through the formatter. I will reflow them the way the formatter wants: fill the vector line before wrapping, and break after EXPECT_TRUE( with the condition indented on its own line.

The sibling files need the same treatment: includes sorted alphabetically, short lambdas expanded onto several lines, long QVERIFY calls wrapped, and the FormWalk string literal realigned. The safer approach is to run the formatter over every affected file rather than edit by hand, so the result matches exactly what CI expects. Nothing semantic may change. Argument order, the literal strings (including the German message text) and the expected values such as "105" all stay the same. No new test is needed; the existing suite passing unchanged, together with a clean formatter check, is enough.